When saving a new file beside the series fails only at the final close (a full quota can show up only there), the learner is told the wrong reason. That step's own error should be reported, so the message names the real cause.

Today KeepNewFile computes `written` from WriteAll and fsync, then stores errno into `error` before calling close. If write and fsync succeed but close fails, `written` becomes false, yet `error` still holds whatever errno was left over from earlier. That stale value goes to CauseOf. The rule I want is that the first step to fail supplies the cause. So `error` is errno only when write or fsync failed. If those succeeded and close fails, `written` turns false and `error` takes close's errno. An earlier failure must keep its errno and not be overwritten by close. The SyncFolder path still reads errno directly and stays as it is.

The Windows writer needs the same first-failure rule, so both platforms report causes alike. The name building, "stem", "stem-2" and so on, is worth sharing through a helper with a named bound of 99, which matches the current loop bound of less than 100. A test should force close to fail after a successful write and check that `why` reflects close's errno, not a leftover one. It should also check that the file is removed and that the numbering still stops at 99.